Edition 4 (the Fenwary title) does not come up as its own product. It opens on the generic start page instead of its own, and its menu row under the header is neither layered beneath the header nor laid out edge to edge. In the Polish layout, where the logo pushes the first menu row to the right, the hint balloons stay where the stream put them and no longer point at their buttons. Pressing exit leaves the order, print, partner, search or colour-set windows open behind the exit question. Edition 4 should start on its own page with a working menu row, the balloons should follow their buttons, and exit should clear the other windows first.

Right now `ApplyEdition` picks the home page from two cases: edition 2 goes to `budowa_start`, and Talmoren goes to `talmoren_start`. Every other edition falls through to the default. So edition 4 lands on a page that is not its own, even though its buttons are already listed in `kFenwaryButtons`. I want edition 4 to set `home` to `fenwary_start` after the other cases. I also want the header to lay itself over the `system_menu_fenwary` page with `SetLayerUnder`, so the row sits under the header as the title expects. That only runs when a header exists and the part exists. A title built without that page then simply skips it.

`LayoutMenuRows` walks `kMenuRow` and `kMenuRow2` and places the controls it finds in each row. The cheapest way to give edition 4 the same treatment is a third table, `kFenwaryRow`, with its eight buttons in order, added to the same loop. I prefer this to a separate layout routine for that edition because the loop already skips names the title lacks. Other editions should therefore be unaffected. The test should check that `fenwary_menu_projekty` starts exactly at `fenwary_menu_start`'s right edge. It should also check that the start button is pressed on the start page and that the row's buttons press as their pages open.

The balloons are the subtler problem. `LayoutShell` moves the Polish first row so it starts after the logo at 20, 0, 175, 58. The `pomoc_*` balloons are separate controls at fixed stream positions, so they are left pointing at where the buttons used to be. I'll keep a `TiHelpMarkers` member that pairs each header control with its balloon, from a `kHintMarkers` table. Every `LayoutShell` clears the member and re-attaches the pairs, then places the markers after `LayoutMenuRows` has moved things. Clearing first matters because layout can run more than once, and stale pairs must not pile up. `Part` may return null for a pair the title lacks. I still need to check that `TiHelpMarkers::Attach` tolerates a null control or marker. The test should pin the offset the stream gives. The guide's balloon should be 160 to the right of `header_menu_poradnik` wherever it ends up, with its top kept at 150. `pomoc_projekt_home` should follow `header_menu_home` to 195.

`CloseWindows` currently calls only `finish_okno_close`. Its own comment admits that the order, print, partner-notice, search and colour-set windows close through their own parts' handlers. Calling those handlers directly would tie the shell to parts it does not own, and some titles do not have them at all. Instead I'll run each published handler by name through `RunPublishedHandler` on `window_`. A part that is missing has nothing open, so a missing handler is simply nothing to do. The names go in `kWindowClosers`. `otworz_parterzy_close_click` is spelled as the stream publishes it, so I must not "fix" the spelling.

`header_exit_click` should call this before it shows `finish_okno_grupa`. That needs a flag, `exitQuestionToo`, which defaults to true so existing callers keep their behaviour. The exit path passes false, so it does not run the exit question's own close handler just before showing it again. That probably also keeps `exitQuestionShown_` bookkeeping from being disturbed, but I should check what `finish_okno_close` touches. The header declaration and its comment need the new parameter and the two marker methods.

For tests, an edition 4 start should show `fenwary_start` as `HomePage()`, with its flying group visible. A Polish start should cover the logo position, the shifted first row, and the balloons that follow it. A test of exit with an order or search window open would also be worth adding, checking that the window is gone while the exit question shows.